Saving the replacement dictionary can silently change entries. A source or replacement string that begins with a U+FEFF (byte order mark) character loses it when the stored file or JSON Lines are read back, and nothing checks for this today. Saving and reloading a dictionary should give back exactly the same entries. Fuzzing and the regression replay tests should cover dictionary files the way they already cover XLIFF.

The fuzz checks in this file cover only XLIFF, through reader and writer. The dictionary path, DictionaryFormat::toJson/fromJson and toJsonLines/fromJsonLines, has no round-trip check. Qt's parser, and other parsers, drop a U+FEFF that begins a string value, so an entry starting with one comes back changed. The fix in the format code escapes those marks on write and before parsing, and probably also strips a leading file BOM. What I'm adding is the property that catches this class of loss: a new FuzzChecks::dictionary.

For any input bytes, I parse them both as a stored file and as JSON Lines. Whenever a parse succeeds, I write the entries back out, parse that output, and require ok() and entries equal to the first result. A stored-file parse that fails must still carry a non-empty error. I don't ask the same of JSON Lines for now. I'd rather compare parsed entries than bytes, since input formatting legitimately differs from what the writer emits. The regression replay test also needs a per-folder list of checks, so that seeds/dictionary and regressions/dictionary_fuzzer run only the dictionary check. A seed whose value begins with a BOM should pin this bug down.